Generic text helpers are scattered around the network code. Latin-1 widening, UTF-8 decoding and validation sit as static members of TextDecoder, and case-insensitive matching goes through EqualsIgnoreCase. Callers such as the redirect and Connection handling should reach these conversions as shared, free text utilities, rather than through the streaming decoder's class.

Right now locationText calls TextDecoder::isValidUtf8 and TextDecoder::fromUtf8, with FromLatin1 as the fallback. It decodes a Location value as UTF-8 when the bytes are valid UTF-8, and as Latin-1 otherwise. isCloseValue trims the header value and compares it to "close" with EqualsIgnoreCase. TextDecoder is really for allocating and decoding in place. Its public fromLatin1, fromUtf8 and isValidUtf8 make it the place callers go for one-shot conversion. I'm taking those statics out of the class, along with the private widenLatin1 and decodeUtf8, and leaving only allocate and decodeInPlace.

This file then calls free IsValidUtf8 and FromUtf8. Their behaviour must stay the same: one U+FFFD per maximal ill-formed subsequence, and the BOM kept. Otherwise redirects would re-encode differently. EqualsIgnoreAsciiCase spells out that only ASCII folding applies to "close". I still need to check that it and the other free helpers live in a shared text header, probably core/Text.h. I also need to check whether decodeInPlace still has its widening routines. The decoder tests should use the free functions and keep checking malformed-UTF-8 replacement, the valid and invalid cases, and in-place decoding matching a fresh decode.